With spelling on in a UTF-8 text, typing a Latin letter next to a letter of another script can damage that letter. In the text, 한 is stored as the bytes ED 95 9C, and the first byte is the Latin-1 í. Spelling then reads that byte as part of the word being typed and may "correct" something like "ai", which leaves 한 broken. Such a character should count as one whole character of the word. Nothing of it should be rewritten, and the saved text should be exactly what was typed. This should hold before, after and between such letters.

A UTF-8 text is held internally as bytes, so the spelling code probably looks at bytes one at a time when it finds the word around the point. It then takes a lead byte such as ED for a Latin-1 letter. Typing a next to it makes "íamp;a"-like pairs look like a misspelling to fix. In other places I am treating such characters whole by asking char_len and letter boundaries in a UTF-8 text rather than testing one byte, for example in buffer2dict through ident_char instead of ident_byte. The spelling path likely needs the same treatment, and I still need to check where its word scan lives. I am not special-casing í, because the problem is any lead byte that happens to be a Latin-1 letter, and checking whole characters covers all of them.

The test has to pin down the saved UTF-8 result, not the internal bytes. I convert the marked text on each side of '|' separately: decode_utf8 with KEEP_CR when loading, and KovBuffer::iso2utf8 when comparing. That keeps the marker out of the conversion. Each case gets a fresh Editor with the mode set, utf8_charset on and spell_on turned on after loading, so one case cannot affect the next.

The cases cover typing between a Latin letter and 한, typing at the very start before 한, and a key sequence that first takes away the y in front of 한 and then types a. The last case types a followed by a space right after 한, so that a word ends and spelling gets its chance to correct. In every case the letters of 한국어 must come back unchanged and the typed letters must land exactly where they were typed. I need the char_code header for the conversion helpers.